The folders page benchmark does not measure the real cost of scrolling. The page reads icons for cards after a frame, once they come into view. In the benchmark that work either never runs or is not timed, so each scroll step looks cheaper than it is for a user. The scroll benchmark should time one 40-point step, the icon reads for the cards that came into view, and the paint that follows, all on the same main queue the program uses. Its header comment should describe this.

Today the benchmark's Page builds a FoldersListView with a FolderCardContext whose queue slot is harness.time, the settings harness's test time source. The page's deferred work, reading icons after a frame, therefore goes to that test queue. Nothing in the scroll loop advances it. BM_ScrollStep sets the scrollbar value, calls QCoreApplication::sendPostedEvents, and repaints. That only flushes posted Qt events, so the icon reads never land inside the timed region. The scroll numbers leave out the main cost of bringing new cards into view.

My plan is to give Page its own QtMainQueue member and pass it into the context in place of harness.time. The member is probably declared after the other members so it exists before make() is called. Then in the loop I replace sendPostedEvents with QCoreApplication::processEvents, so the queued icon reads actually run before repaint and are counted in the sample. I could drive the harness's time source by hand, but then I would be benchmarking a test double rather than the real dispatch path. Running on the real main queue keeps the figures honest. QtMainQueue comes from the Linux system header, so that header needs including.

One thing still needs a look. processEvents runs only the events already pending and does not wait. If QtMainQueue defers through a timer rather than a posted event, some reads might slip into a later step or be missed. I should confirm how it schedules. The shown and keystroke benchmarks share make(), so they now also use the real queue. That is probably fine, but I should check that their numbers still mean what their comments say. I also update the header comment to describe the new scroll measurement.